When the program closes, it writes the automatic and daily backup archives with no visible progress. On a large site this takes seconds, so the program looks frozen and may be killed in the middle of a backup. The closing backups should run behind a wait window that follows each archive file by file, so the user can see the work going on.

Right now runProgramEndBackups calls runAutomaticBackup and runDailyBackup with no way to report progress. runAutomaticBackup hands nullptr to writeAllSites, and runDailyBackup calls writeArchives without any progress argument. The caller, runAutomaticBackups, runs all of this straight after the closing question. The screen therefore still shows that dialog and does not respond until the zips are written. The archive writers probably accept a BatchProgress already, so all I need is to pass one through. I'll give each of the three functions a trailing BatchProgress* defaulting to nullptr. Existing callers and the written/number out-parameters keep working unchanged, and runProgramEndBackups passes the same progress object to both backups.

On the caller side, I'll pass app.wait() as the progress. Before that, I'll call processEvents while excluding user input, so the closing question is repainted away first but no clicks get through. A nullptr progress must behave exactly as it does now. The failure messages should still be collected and shown one by one. A test should check that the backups still write and store dates when progress is given, and that they do the same when it is null.